The echo-canceller delay sweep still tolerates one delay per tail, path and loss whose loud window falls under 20 dB after the first 3 s. With the service defaults that window no longer happens, so the test should fail if it comes back. Its comments should give the current measurement.

The sweep test counts, for each tail, path and loss, the delays that have a loud 100 ms window cancelled by less than 20 dB after the first 3 s. This uses the service defaults and line noise at -66 dBFS. The header comment says that over 10 s runs, 1 of the 1008 delays had such a window. That window was 18.5 dB at 3.0 s, before a filter ran. The bound kMaxDelaysWithBadWindows is 2, which leaves a margin above that measured 1. The canceller now gets through that early window, probably because of a change elsewhere, so both 10 s and 20 s runs show none. A limit of 2 would let a regression through without notice.

I plan to record "measured none" in both comments and lower the bound to 1. I am not setting it to 0. The comparison is probably "count below the bound", so 1 means zero delays are allowed. I still need to check how the constant is compared before I rely on that. The median and quartile thresholds stay as they are. After the change, a sweep with even one bad delay in a case should fail.